The RPO success model and the RPO window scan each keep a private copy of the same rule for whether a chief ephemeris covers an epoch. The success model also has its own helper for the seconds between two epochs. The copies match today, but they can drift apart. If they did, the window scan and the success scoring could disagree about whether lighting applies at an epoch, or about how an unconvertible time system is handled. I want one definition of each rule, shared by both places, with no change in behaviour.

Right now the success model's anonymous namespace holds two helpers. `success_seconds_between` subtracts `earlier` from `later` and returns `in_seconds()` of the span, or NaN when the subtraction fails. `chief_covers` is true when the chief has states and the epoch is neither before the first state's epoch nor after the last one, so both endpoints count as covered. The window scan file has `window_covers`, which has exactly the same body under a different name. Keeping these copies in sync depends on people remembering to, and it is easy to edit one and miss the other.

The coverage check goes in a shared windows header, `chief_coverage.hpp`, as `detail::chief_covers`. Both files include it. The window scan already lives under `rpo/windows`, and the success model already pulls helpers from there such as `scan_grid.hpp`, so placing it there adds no new dependency direction. For the epoch difference I switch to `detail::seconds_between`, which I take from `epoch_crossing.hpp`. I still need to confirm that it has the same contract: later minus earlier in seconds, and NaN rather than an exception or a zero when the time systems cannot be converted. That matters because the callers depend on the NaN.

I could instead have made the success model's copies visible and had the window scan call into the success code. That would make the window layer depend on the success layer, which is the wrong way round. The other option is to keep the copies and add a comment linking them, which fixes nothing.

The NaN behaviour has to come through unchanged. `Sampling::of` tests `span >= 0.0 && span < INF`, so a NaN span fails the test and the result is nullopt. In `get_covariance_at`, a NaN tau reaches `transition`, spreads through the covariance, and the scoring reads it as sigma 0. The comment that describes this currently sits on the removed helper. I will move it onto `get_covariance_at`, where the effect actually shows up. The check `a == b ? phi_a : ...`, the burn loop's `epoch <= a && epoch <= b` filter, and the velocity-columns-only shortcut all stay as they are.

Other call sites also move to the shared helpers: `sample_at` gates illumination on coverage, `gradient`'s MINIMUM_SUN_ANGLE and SENSOR_ECLIPSE branches break out early when the chief does not cover the sample epoch, and in the window file `margin_at` returns CLOSED when the chief does not cover the epoch. After this, no other references to `success_seconds_between`, `chief_covers` or `window_covers` should be left, and the build will catch any I miss. I should also search the rest of the project for any further hand-rolled coverage checks that could use the shared helper.

Tests should fix the coverage semantics: an empty ephemeris is never covered, the first and last state epochs are covered, and a moment just outside either end is not. For the epoch difference, a test should check that an inconvertible pair gives NaN, and that a requirement with such epochs yields no sampling. A cross-check is also worth having: at an epoch on the chief's boundary, the window margin and the success model's illumination gating should agree on whether lighting is evaluated.